The GUI test helpers still use PascalCase function names, UsePrivateHome and AnswerOk. Across the project, code and tests are moving to camelCase names. This header should follow so that tests read consistently and call the helpers under the same style as everything else. The helpers should keep working exactly as they do today.

This header in the guitest namespace has two inline helpers. UsePrivateHome points HOME and the XDG folders into a temporary directory and can give the offscreen platform a screen size. AnswerOk schedules a 20 ms single-shot timer that presses OK on the first visible QMessageBox. If no box is up yet, it calls itself again with triesLeft minus one, starting from 100. The only thing out of step is their PascalCase names, while the tests around them are switching to camelCase: clickRow, storedTitle, addFiles, list().count(). I am renaming them to usePrivateHome and answerOk with the signatures and bodies unchanged.

The recursive call inside the AnswerOk lambda must be renamed too, or the header will not compile. Every test that calls either helper probably needs updating in the same pass, so I will search the test sources for remaining callers. Nothing changes at runtime, so no new test is needed. A clean build, with the existing GUI tests passing as before, shows the rename is complete.